Reading a file's Windows attributes costs more host calls than it needs to. Path resolution has already looked at the entry, yet every attributes query stats the host path again before reading the stored extended attribute. The first write through an open handle also re-resolves the file by path just to set the archive bit. CreateFile and the read-only checks pay this cost on every open. Attribute queries and archive marking should reuse what is already known, with the results the same as today: stored bits, read-only from the owner-write permission, directory, and normal when nothing else is set.

Today ReadHostAttributes takes only a host path. It calls stat, returns INVALID_FILE_ATTRIBUTES on failure, then calls getxattr on the "user.quillery.attributes" name into a 16-byte buffer. Stored text is parsed with strtoul and masked by kStored. A missing S_IWUSR adds READONLY, a directory adds DIRECTORY, and zero becomes NORMAL. MarkArchive calls ReadHostAttributes with the path alone, so the first write through a handle costs a stat and a getxattr by path even though the FileObject holds an open fd.

The resolver now records a hostMode in ResolvedPath (links followed, 0 when not known), so the stat is often redundant. I pull the mode-plus-xattr-text interpretation out into a private Attributes(mode, stored, size) helper in the anonymous namespace. Both the path route and the fd route can then share it without duplicating the bit logic. ReadHostAttributes gains a mode parameter. It stats only when mode is 0 and otherwise goes straight to getxattr.

I could have ReadHostAttributes take a full ResolvedPath instead. But MarkArchive and other callers have only a path, and a plain mode keeps the header light. Using 0 as "unknown" is sound because a real st_mode always carries file-type bits. A dangling link gets mode 0 from the resolver, and it goes through stat, which fails and returns INVALID_FILE_ATTRIBUTES as before. The helper writes the terminator at stored[size], so the callers must keep reading at most sizeof buffer - 1 bytes. Both do.

MarkArchive takes an fd. When fd is negative it keeps the old path route, which the truncate branch in CreateFile still uses. Otherwise it uses fstat and fgetxattr on the descriptor. This also sees the open file itself even if the name was moved since. If fstat fails, attributes stay INVALID and nothing is written. The write back still goes through WriteHostAttributes by path. I should check whether that needs an fd variant too.

The callers in GetFileAttributes, IsReadOnly, CreateFile and NoteWrite pass the resolved mode or the fd. The header default for the mode should probably be 0 so the MarkArchive path call still compiles. That needs a look, and MarkArchive's declaration also needs an fd default of -1.

Tests should pin that attributes come out identical with and without a supplied mode, for files, directories, read-only files and files with stored bits. A file without stored bits should read ARCHIVE, not NORMAL. A file whose stored bits lack ARCHIVE should gain it on the first write through a handle. A mode of 0 for a missing path should still yield INVALID_FILE_ATTRIBUTES.